In the main window, the "Печать операций" command under the Печать menu, in both the menu bar and the grid's context menu, is disabled and does nothing. Officers need to print each selected message in order. They also need a way to cancel partway through, with a count of the messages that were printed.

Today BatchControl can only control the selected messages through ProcessSelected. It walks the selection by bookmark, loads each message into one TForm2 message object and closes with a message about the outcome. Printing needs the same walk, so I am giving BatchControl a sibling run that takes a callback. The callback prints the message the object holds and returns false when the officer cancels. That keeps the printing itself, with its dialogs and reports, in the window code, and lets the loop be tested with a stub printer. A cancel sets the form's StopFlag, so a stop raised inside the form and a cancelled print end the run the same way. The run breaks before counting the current message.

There are several edge cases. An empty selection shows the same "Нет выделенных операций" notice as control does. Bookmarks that cannot be reached are skipped. The directories are loaded first, because the form reads the branch's bank from them. The closing "Печать закончена" message appears only when at least one message was printed. In the main window, the print menu items become enabled commands wired through a shared helper. A test should pin down the order of printing, that a cancel stops the run with the right handled count, and that there is no message when nothing was printed.